The FFT spends more time than it needs to on its twiddle factors. Every twiddle in the column stage is rebuilt as a complex product of a coarse table entry and a fine table entry. The hot loops also reach their tables through the plan's vectors, and the compiler probably cannot keep those data pointers in registers while the loops store doubles. For short and medium transforms, where a full twiddle table would stay in cache, we want these stages to run faster. Results must stay the same and memory for long transforms must not grow.

Right now UnitRoots keeps a fine and a coarse table and builds e^(-2πi·k/N) on demand in at(), which costs a complex multiply per use. The column stage calls plan.roots.at(2·j·s, …) for every piece of every row and then multiplies by a per-row step vector. The loops in blockStage and columnStage index plan.rowReverse, plan.leafReverse and the roots vectors through the plan. Because those loops store doubles, the compiler probably has to assume the stores may alias the vector internals, so it reloads the data pointers on every iteration.

I'll fix the aliasing first with a small View of raw const pointers plus fineBits. The at() computation moves into it, and view() hands it out. The hot loops copy that view, and copies of the reverse-table pointers, into locals once. Second, below a size cutoff I'll precompute whole tables. columnTwiddles holds, for each row t, e^(-2πi·j·bitreverse(t)/M) for j < block, real parts then imaginary parts. splitTwiddles holds e^(-2πi·k/N) for k < N/4, in the same layout. The cutoff is kDirectTablesMaxLength = 2^14 samples, so long transforms keep the factored tables and their small footprint. A single full table is the obvious other option, but at large N it would leave cache and cost more than the multiply it saves. The column stage picks the direct path when columnTwiddles is non-empty and otherwise keeps the current step/roots path. The plan constructor fills splitTwiddles right after the half == 0 early return and before the !blocked check, so it also exists for unblocked plans. It fills columnTwiddles only after rows, block and rowReverse are set. The code that will read splitTwiddles still needs a look.

Tests should compare transforms at lengths just below and above 2^14 against a reference. They should also cover small lengths, the unblocked case, and the smallest blocked case, halfBits == 7. The goal is to pin down that both paths give the same results within rounding.